Running a single node through the embedded Python executor cannot be interrupted. Once a node's child process starts, a user's stop request is ignored until the node finishes or hits its timeout. Node execution should end promptly when the run is stopped, and the caller should see it as a stop, not as an error or a timeout.

Today `execute_node` builds the node script and hands it to `run_python_script` with only a timeout in milliseconds. After that it distinguishes a timed-out child, which becomes an `ExecutionTimeoutError`, from a child that never started. The header comment already says the pip operations that may take long end their child when a `StopToken` asks for it. The run driver is moving onto a worker thread, so the window needs a way to cut single-node runs short too. Since `run_python_script` evidently already accepts a stop token, I'll pass one through from a new optional `const StopToken* stop` parameter, defaulting to nullptr so existing callers keep compiling.

The stopped check has to come before the timeout check. A stop is a deliberate user action and must surface as `RunStopped`, not as a timeout message or a generic `EngineError`. The header comment needs to mention this third outcome. A test should run a long-sleeping node, trigger the token, and expect `RunStopped` well before the timeout. It should also confirm that a null token keeps the old timeout behaviour.